After a plain Exit from the setup dialog, the ready notice is sent and forgotten. If setup is opened again at once, the new dialog can send its own notice before the meter has answered the previous one. The meter should never receive a notice before it has answered the one before.

In pHandOverInFlight, when none of FOwnChains is still running, the dialog has announced itself (FAnnounced) and FSend is set, the code just calls FSend with AppStateRequest(0, kReadyPrompt) and returns. Nothing waits for the meter's reply. A dialog that opens meanwhile on the same meter has no way to know the notice is still outstanding, so with a slow meter its own notice overtakes the answer. I want the closing notice to go through a TSetupCloseWait, the same path that probably handles the case where chains still run. It gets the parent widget, CommID, FReplyChannel, FSend, the debug callback and FTag, plus the announce's FTimeoutMs and FMaxResends, so resends behave as they did for the announce. Then pCheckEnd should send the notice straight away because nothing is pending. The trailing true argument probably marks this as the plain-exit case. I still need to check that its meaning matches that.

If FAnnounced is false, the function keeps returning without sending anything. I also need to confirm that a newly opened dialog actually defers its notice until this wait has settled. An end-to-end test should run the simulator with a 300 ms strict delay and open setup twice in a row. It should then check that the host states reach "1010" and that the simulator logs no "strict:" violation.